Clicking a block in the block map has no visible effect: the hex view keeps showing whatever it held after the image was loaded. It should show block 0 right after a load and switch to the clicked block on each click, so users can inspect the block they pick.

Right now loadFileFrom brings the image into the window, but probably nothing connects the map's blockClicked signal to the buffer that backs the hex view. So the Code area of s.window->buffers() is never refilled with the chosen block. I intend to connect the signal in the window so that a click reads that block from the loaded image into the Code buffer. The load path also has to fill it with block 0, so the view starts from a known state rather than being empty or stale. I still need to check how blocks are read from the image and what happens when a clicked index lies past the end of the image.

The test image already appears to write each block's index as a uint32 at the block's start. That lets the test memcpy the first four bytes of the Code area and compare them with the expected index: 0 right after the load, then 5 after emitting blockClicked(5). The rest of the test, which runs Program from the window, should keep passing after the click.